Some icon files store an image whose own header gives a width or height of 0. The editor then reports that single-icon files cannot be loaded, or the list of a multi-image file's images comes out wrong. Such images could be rejected as unsupported sizes or shown with a zero side. The directory entry holds the real size, with 0 meaning 256. The editor should show and check the size the image really has, so these files open like any other.

Today both LoadSingleIcon and ListIconImages take the size straight from ReadIconImageInfo, which reports what the image's own header says. When a header gives a side as 0, that 0 goes on to the size checks, such as FitsEditor's test that both sides are icon edges (IsIconEdge) and equal, and to whatever the list shows. The directory entry for the same image carries the side in one byte, where 0 stands for 256. I want one place that both callers go through, so the rule that fills a zero side cannot drift between loading and listing. That place is a small wrapper around ReadIconImageInfo. It keeps the header's own value whenever it is nonzero, because the image's header describes the stored pixels. It falls back to the entry byte only for a 0, reading the entry at EntryOffset(index) plus kEntryWidth or kEntryHeight and mapping 0 to 256.

Each side is filled on its own, so a header with only the height at 0 still keeps its width. The wrapper runs only after ReadIconImageInfo succeeds, so the entry probably lies inside the bytes by then; I should confirm that ReadIconImageInfo checks this. The decoder is also being changed in this work, from an edge limit to a pixel-count limit, so I need to check that a 256-side image filled in this way decodes. Tests should give a header with a zero width, a zero height, and both at zero, with entry bytes of 0 and of other values. They should check the size that loading and listing report, and that a nonzero header side is left as it is.